Closing the chart, or destroying the result chart loader, currently waits until any load under way has read every result row from the database. For a job with many results that stall is long. Destruction should instead end a load in progress promptly, at its next row.

Today RangeOf has Database->ReadResults call a callback for each THLResult, and that callback only adds the row to read.Results. The destructor's comment says it waits for a load under way. Stopping is a plain bool. It is presumably set by the destructor, but the loader thread does not check it during a read, so the whole range gets read before the thread notices. I'll check Stopping inside the per-row callback and throw a std::runtime_error to unwind out of ReadResults. The reader has no way to say "stop", so throwing is the only exit.

Checking Stopping there means one thread reads the flag while another writes it, outside any lock. So Stopping becomes std::atomic<bool>. I need to confirm that the worker's catch path handles this exception without reporting it through TFailed as a real failure after shutdown. I also need to confirm that Kept is left untouched, since the push_front never runs. A test should destroy the loader during a large read, check that it returns quickly, and check that no ready or failed callback fires.